In the run settings dialog, the qualification requirement box in the results group is too narrow. Long choices such as "Максимальное количество участников" or "Всех зарегистрированных в заезде" are cut off, so the user cannot read which rule a run uses. The number and time fields sit squeezed beside the box on the same line, with the "ММ:СС" hint hanging below them. I want the box wide enough to show its longest entry in full, with the number or time field and its hint placed clearly nearby. The rest of the group should keep its order and nothing should overlap.

Today cbQualRequirements sits at x 150 with a width of 184 on the row at y 74. eQualNumber and dtQualTime share that row at x 340, 64 wide, so they end at 404, the same right edge as ePrintHeader. lQualTime sits under them at 340, 98. The combo's 184 pixels are not enough for its longest Russian entries. Widening it on that row would run it into the number and time fields, so the only way to gain width in place is to give that row to the combo alone.

So I make the combo 254 wide, ending at 404 like the print header. The number and time fields move to their own row at 150, 100, under the start of the combo. The "ММ:СС" hint goes to 222, 104, just right of the 64-pixel time picker, so it reads as that field's unit instead of floating below it. I considered shrinking the font or putting a tooltip on the combo. But the dialog uses fixed geometry throughout, and a tooltip does not help someone reading the disabled combo at a glance, so a layout shift is the honest fix.

The new row costs 16 pixels. The sort label and combo move from 116/112 to 132/128, and the protocol header label and edit move from 144/140 to 160/156. cbSplitClasses stays at y 280 and I do not want to push everything below it. To keep it fixed, I take 10 pixels from ePrintHeader (100 down to 90, so it ends at 246). The template label and combo move to 258/254, so the combo ends at 275, still above the checkbox at 280. The number and time fields are shown one at a time, depending on the requirement, so sharing the slot at 150, 100 is fine. Both stay hidden by default as before.

A check should pin down a few things. The combo must be wide enough for its longest item's text width. No two visible children of gbResults should intersect, in each of three states: number shown, time shown, or neither. The template combo must stay clear of the split-classes checkbox. The "ММ:СС" label must sit to the right of dtQualTime without overlapping it.